The integration test that checks Escape stops a run and drops input made during it is more tied to the tool's internals than it needs to be. It names the main window's widget-set type directly and includes a template dialog header it never uses. The test should reach the widgets only through the tool, so that reworking the main window's widget set does not break it.

Right now EscapeStopsARunAndInputMadeDuringItIsDropped binds a `const MainWindowWidgets&` to `tool.Widgets()` once. It then reads `terminalOutput` inside the wait lambda and `pageFields[1]` at the end through that local. That local is the only place the test spells out the widget-set type. The "ui/template_dialog.h" include also looks unused by anything here. The widget set behind `Widgets()` is probably being reshaped. Its type may move or change its name, or it may be rebuilt during a run. In either case a long-lived reference is a liability: it breaks the build if the name goes away, and it may dangle if the object is replaced.

The simplest robust form is to call `tool.Widgets()` at each point of use: in the `qWaitFor` lambda that waits for "stopped\n", and for the text and `BackgroundColor()` checks on the focused page. Re-calling on each poll is cheap, and the test always sees whatever the tool currently exposes. Dropping the unused include removes another dependency. The assertions themselves stay the same: the reader gets "TOR\rEND\r", P2 stays empty and `kColourWhite`, and the terminal shows "stopped\n" within `kWaitMs`. Other tests that hold `Widgets()` references probably deserve a look too.